Calls into native functions and method calls through a constant member name on instances cost too much per call in the interpreter's hot path. They should run faster while accepting and rejecting exactly the same calls, with the same error messages.

Every native call runs `vm_checkparams` inline. Today it tests the parameter count in two separate branches: an exact match when `_nparamscheck` is positive, and a minimum of `-np` when it is negative. Both branches fail with "wrong number of parameters". It then loops over the type masks, checking both `i < n` and `i < nargs` on each step and indexing `_typecheck` through the vector each time. The result is correct, but there is more branching and indexing than the hot path needs.

I will fold the count test into one branch guarded by `np != 0`, so that zero still means no check. I will clamp `n` to `nargs` once before the loop and read the masks through a raw pointer taken from `_typecheck.data()`. The per-argument check against `_RAW_TYPE(sq_type(a))` and the `-1` skip stay as they are. This is part of the wider fast-call work alongside the per-prototype member cache, so the semantics here must not move. Tests should cover exact-count natives, negative minimum counts, `np` of zero, `-1` masks, and calls with fewer arguments than masks.